The log and the memory-leak report each carry their own copy of the helper that makes a relative file name absolute against the folder the process started in. These copies should become one shared string routine, so the two cannot drift apart and both stay tied to the starting folder.

Today the log code and the memory code each define an anonymous-namespace AbsoluteCopy. It returns the name unchanged through STRDUP when it starts with '/' or when getcwd fails. Otherwise it joins cwd, "/" and the name. Neither copy checks for a null name. I want one routine in the string code, next to StrDup. It should take file and line like StrDup, so each allocation is still tracked against the call site in SYS_LogInit, SYS_LogSetFile and SYS_MemInit rather than against the helper itself. A bare macro wrapper was an option, but passing __FILE__ and __LINE__ explicitly keeps the call sites clear. I also return nullptr for a null name, which the old copies never handled. The comments explaining why each name is tied to the starting folder move to the call sites.

Tests need to cover a relative name and an absolute name. Since I am already in the test helpers, I'll also move LogCapture into the shared test util header so other suites can use it. One more thing: the log's text buffer lives for the whole process, and it grows the first time it is used. That growth can disturb live-allocation counts, so the DXT flags test should size that buffer up before it takes its count.